Parsing a task's start time is too slow and too loose. The scheduler checks every task each second, and today each attempt at reading a start time walks the whole list of accepted date/time formats twice: once with the C locale and once with the user's locale. It also looks up the system locale on every call. Text that clearly isn't a date pays the full cost. Worse, a fixed ISO or US/European form can match under the user's locale words, and a regional form can match under C-locale words. Start-time parsing should be cheap and each form read in one intended locale.

Right now `startTimeFormats()` builds a plain list of format strings in a fixed order. First come the ISO-style fixed forms. Then come the user's short date joined with their long and short time formats (with zone markers stripped), then the short date alone, then US and common European numeric fallbacks. `ParseStartTime` simplifies the text and returns nothing if it is empty. Otherwise, for every format it tries `QDateTime::fromString`, which uses the C locale, and if that fails it tries `QLocale::system().toDateTime`. It also builds a fresh system locale on each call. A string that matches nothing therefore costs two parse attempts per format. Since the scheduler asks about every task every second, that adds up.

The doubled attempt is also the wrong behaviour. The fixed forms and the fallbacks are meant to be read the way they are written, with C-locale AM/PM and digits. The regional forms exist precisely to pick up the user's month names and AM/PM words. Trying both locales on every form lets "AP" in a US fallback accept the user's own AM/PM words, and lets a regional format accept C-locale words. So I want to record, per form, which locale it belongs to: a small struct pairing the format string with a `regional` flag. The fixed and fallback entries get false and the three regional entries get true, in the same order as today. The parse loop then makes exactly one call per form. I could have kept two parallel lists or split the loop into three phases, but that would make the ordering easy to break. One ordered list of tagged forms keeps the priority explicit. The system locale can become a function-level static alongside the cached list.

For the cheap rejection, I check the simplified text's length against a small upper bound of 64 characters, far beyond any real timestamp. I also require the first character to be a digit. Every fixed and fallback form starts with a year, month or day number. `isDigit` is Unicode-aware, so native digits in a regional form still pass. The risk is a locale whose short date format begins with a non-numeric field. That would now be refused, and it is worth checking which locales users actually run with, but numeric-first short dates are the usual case.

The two-digit-year correction stays as it is, just reading the format from the form. The comment about zone names gets a clearer wording. Nothing else in the file should need to change; callers probably see the same signature and results for well-formed input.

Tests should pin down several things. ISO text parses as before. A US fallback with "AM"/"PM" parses. Empty text, text starting with a letter, and text over 64 characters return nullopt. A two-digit year still lands in this century. Where a test can control the locale, a fixed form should not be accepted through the user's locale words.